Several CLI test files each keep their own copy of the same helpers. There is a rectify helper that runs the rolled sample's four lines over the area 200,150,620,500. There is a builder for an 800 x 600 colour photograph, one copy writing foto.png and one writing foto.jpg inline. And there is the large-area constant. These copies drift apart and clutter the tests. They should live once in the shared batch-run test header so every CLI test file uses the same definitions.

Today the shared test header already holds kSample, kLines, Outcome and run, but not the pieces several test files repeat. The Cli tests define kLargeArea and a colourPhotograph that always writes foto.png and returns an fs::path. The colour tests define kClicks and a rectify wrapper that appends kLines and " --area 200,150,620,500" before the extra options. The lens test writes its 800 x 600 pattern photograph as foto.jpg by hand with saveColourImage. I am moving these into the header. kLargeArea goes in with its comment about the 12803 x 8945 result. runOnArea takes the dir, input, output name and the extra options. colourPhotograph gains a name parameter that defaults to foto.png, so the lens test can ask for foto.jpg, where the file extension chooses the format. It returns a std::string, because the lens test already held its photograph's path as one and hands it to test::readBytes.

The header now needs codec/ColourFileWriter.h for saveColourImage, and the test files that only included it for their own helper can drop the include. Because these are inline functions in a header, the old file-local definitions have to go, or calls become ambiguous. The Cli file's colourPhotograph sits in an anonymous namespace with the same name, so I should check each remaining call site for how it uses the returned path now that it is a string. The EXPECT_EQ inside colourPhotograph still reports a failed save from whichever test calls it.